The API client tests cannot check endless answers today. The flood test server runs on the same thread as the client it floods, so it starves the client's event loop and the cut at the size cap comes late. Those rows were left out for that reason. The flood server should serve from its own thread, so endless answers for games, support and sessions can be tested alongside the 300 MiB ones and be shown to stop at the cap promptly.

Right now FloodServer holds a QTcpServer by value and listens in the constructor on whatever thread builds it, which is the test's thread and so the client's thread too. While it writes blocks and refills up to its high-water mark, the same event loop has to deliver readyRead to the client. The client only gets turns between the server's writes, so the cap fires late. I want the server on a QThread it owns. The constructor starts the thread, moves the object onto it, and creates the QTcpServer there with a blocking queued invoke, so the server object has the right thread affinity. The port is captured into m_port while still in that invoke, which lets baseUrl() read a plain value and not reach across threads. The QObject parent argument goes away, since an object with a parent cannot be moved to another thread.

Teardown needs care. The server and the sockets it accepted live on the worker thread, so I delete m_server there with another blocking invoke, then quit and wait. Its child sockets go with it. onConnection now uses the pointer. The client side also changes elsewhere: it reads as data comes, with a bounded read buffer. The tests then add endless rows (length 0), and those should show the transfer cut at the cap without the whole body piling up.